Today, when a sample of the DSP chain's output is NaN, it goes out to the sound card silently as 0, and nobody learns that it happened. The float-to-int16 conversion should report how many samples it zeroed for being NaN. The block loop should pass that count on to the sound card, so bad output from the chain can be seen.

Right now FloatToInt16_S_2 returns void. It writes 0 for a NaN, clamps everything else to -32768..32767 and rounds half to even with nearbyint. That mapping is fine, but the NaN count is lost. The cheapest place to count is the loop that already tests std::isnan, so I'll have the function return an int32_t count. A separate scan of WorkBuffer would mean a second pass over it every block. A global counter inside VectorLib would tie a plain vector routine to state it shouldn't hold.

The callers in DoDSP, DoDSPIQ and BlockLoop::ReplayChain add the return value into ZeroedNaNSamples. MuteAndOutput takes the total with std::exchange, resets it, and hands it to the sound card's CountZeroedNaNs before Output. The header comment must say what the function returns. In the conversion test, the input has exactly one NaN, so I'll check that it returns 1 and that the output vector is unchanged. Infinity still saturates and is not counted.